The live board now counts down every called player's time each second, but nothing measures what that costs the machine running the display. A hall screen at 1920 × 1080 can show twenty games of ten players, and if all 200 are called at once the view could keep a core busy or repaint far more than it needs to. I want a repeatable figure for the view's idle CPU share and repaint rate over a few seconds of real time, with no one called and with everyone called, so regressions in countdown painting show up.

The benchmarks in this file cover work that is done once: building and rendering a board, or the memory held at twenty games, as BM_MemoryAtTwentyGames reports. None of them covers the steady cost of a LiveBoardView that sits on screen and changes on its own timers. Now that timeText shows "called 4:12" for a called player and refresh repaints only one rectangle per game whose texts moved, that steady cost is what matters. Timing a single call cannot show it. The cost is the CPU burnt between ticks while the event loop is idle.

So I measure a stretch of real time, not an operation. I build a BoardSnapshot of 20 games of 10 players. Their addedAt times are spread over the last minutes, and when the argument is 1 each player gets a callEnds a few minutes ahead, offset by game and seat so the texts differ. I set heartbeatSeconds to 3600 so the board does not go stale during the run. The view gets SystemClock::instance(), is sized to 1920 × 1080 and shown. To let its timers fire as they would in the viewer, I run a QEventLoop that a QTimer::singleShot quits. One idle second first absorbs the first layout and full paint. Then, over five seconds, I compare std::clock against a QElapsedTimer to get core_percent. I also count paints through the view's paintCount(), which still needs a look to confirm the view exposes it.

Some caveats. std::clock counts CPU time for the whole process, which is fine because the view is all that runs. The wall time divides both counters, so a loop that overruns slightly does not skew them. I fix Iterations(1) because each iteration costs six seconds, and the unit is seconds. The 0 and 1 arguments give the uncalled baseline next to the fully called case. The console benchmarks get a matching BM_TwoHundredCountdowns so the desk's own countdowns are measured the same way.

The test should pin down the two counters, not exact values. With calls, paints_per_s should track the once-a-second tick, not a continuous stream. core_percent should stay a small share of a core in both cases, and the uncalled run should repaint far less often.